When page numbering fails, the message tells the user nothing useful. A locked file gives a bare "password" error, whether no password was entered or the wrong one was. A file with no pages goes on into the numbering work anyway. The user should get a plain message: the file needs a password, the password is wrong, or the file has no pages.

In open_for_mupdf, the try_open lambda opens the file with MuPDF. When the password fails, it throws qpdf::PasswordError with the literal text "password". That text carries no path and does not tell a missing password from a wrong one. PasswordError is becoming an OpenError that takes the path and whether a password was given. It then picks NeedsPassword or WrongPassword itself, so I pass input and !password.isEmpty(). I am not switching this lambda to the new mu::open_checked. try_open still needs its own flow: it returns nullopt when the document is not a PDF, and it then reads the page count itself.

In write_page_numbers, the count comes from qpdf's walk of the real page list. Nothing checks for zero before numbered_pages and the scratch directory. Split and extract are getting the same guard, so I throw OpenError(OpenProblem::NoPages, input) right after page_count(). Tests should cover three cases. A zero-page PDF gives NoPages with the input path. A locked file with an empty password gives NeedsPassword. A locked file with a bad password gives WrongPassword.